The word-list procedures (adding a word by hand, deleting the selected item, clearing a list) carry the main window's Chinese prompts, titles and message boxes inside themselves. Batch import likewise hard-codes its "done" box. That ties shared logic to one window's wording, scatters the UI text across the code, and blocks any other window from reusing these procedures with its own texts. The window that owns a list should supply the wording. The procedures should only decide which box to show and when. What the user sees in the main window must stay exactly the same.

Today `addWordByHand`, `deleteSelectedItem` and `clearList` take the list plus the shell-facing services: an input box, a message box service and a count label. The words they put in front of the user are fixed inside them. These are the add prompt and title, the duplicate error, the "nothing selected" error, and the delete and clear confirmations. `batchImport` works the same way and calls `showMessageBox("导入内容完成！", …, "完成")` itself. The procedures decide the flow, and they also own one window's copy. That is the part I want to take out of them.

I'll give each list procedure one more parameter: a bundle holding the add prompt and title plus four messages. Each message carries its text, kind and title. The main window defines that bundle once, next to its other fixed texts, and passes it in from `addWord`, `deleteItem` and `clearItems`. For `batchImport` a single done message is enough, so it takes just that. The shell gains a way to show a whole message, so callers stop unpacking three fields each time. C++ offers an easier route, a default argument holding the current strings. I'm not taking it, because the wording would stay in the logic and a caller could forget to supply its own. Making the texts a required argument keeps ownership with the window. The save/open dialog titles, the text-file filter and the shared "完成" title move into named constants as well, so each window's visible text sits in one place.

In the tests for these procedures, the fake shell's `add` helper and every `deleteSelectedItem` and `clearList` call now need the texts. The main window's bundle lives in an anonymous namespace, so the test can't borrow it. I'll declare a test-local copy with the same strings. The existing expectations (`kNothingSelected`, `kConfirmDelete`, `kConfirmClear`) then still describe exactly what the user saw before, and that is the point. The tests pin down that the procedures show precisely the message they are handed, with its kind and title, on the same roads as before.

Those roads must not move. With an empty list, delete and clear show nothing. A list with items and no selection gets the "nothing selected" error and no label update. A cancelled confirmation leaves the count unchanged and the label reading "show 2". An accepted delete removes the item, drops the selection and updates the label. Deleting the last item hides the label, and a further delete on the empty list shows no box. Clearing empties the list, resets the selection and hides the label. Cancel and empty entry on add change nothing. The only thing I'm changing in all of this is where the strings come from.

For the import tests, `import` now passes the done message explicitly. The fake's record of a shown box currently ends in the kind's raw integer, which bakes a platform constant into the test. I'll record the kind as "information" or "other" instead, so the expected done step no longer depends on that number.

I still need to check the headers that declare these procedures, the new shared-texts header with the done title and filter, and any other caller of the three list procedures or of `batchImport`. Every one of them has to pass texts now, or it won't compile.